When a database update step imports a report shipped in the data folder's "scripts" folder, a file that lacks the report's definition or its report group is imported only halfway, and the step still counts as done. Such a file should instead make the step fail and roll back, leaving nothing half-written.

Today ImportReport in the update steps calls the file-based ImportReportDefinition with no message list, the given order, Overwrite on and no new name. That wizard-oriented import notes a missing stream in Messages and just stops. With Messages null, nobody sees the note and no error reaches the step, so the step records its version row over a half-imported report. I do not want to change the wizard's lenient behaviour. I use a separate entry point, ImportCompleteReportDefinition, which reads the file first. It raises EReportDefinitionError before anything is written if the "Report" stream is missing or empty, if the report group ("Description_sql") is missing or has no row, or if "Description_img" is missing. Otherwise it delegates with the same arguments as before.

Since each step runs in its own transaction, the exception rolls the whole step back. The read error for an unopenable file is shared through ReadReportDefinitionFile. A test should feed files that lack each stream and check that the step throws and leaves the report tables unchanged.